Two GUI test fixtures each carry their own copy of the code that paints the main view and reads back its picture. The copies have already drifted apart: one checks for a missing canvas and the other does not. I want a single shared routine that both fixtures use.

Today mainPicture() in this fixture takes g_pMainFrame->myGLcanvas and makes its context current. It returns an empty vector if that fails, then calls paintCycle() and reads width × height × 4 bytes of RGBA from GL_BACK, with pack alignment set to 1. The picture() helper in the other fixture repeats this code almost exactly. The one difference is that it also returns empty when the canvas pointer is null, which this copy does not check. So the duplicates are already behaving differently, and any later fix would have to be made in both places.

I'll move the logic into guitest::mainViewPicture() and have both helpers simply forward to it. The shared helper should keep the null-canvas guard, since that is the stricter of the two behaviours. It should also keep the empty-on-failure result and the readback format, so callers see no other change. Other tests probably contain similar copies, and those still need a look. A test should pin down that the picture comes back empty without a canvas or context, and that it is width × height × 4 bytes otherwise.